The NVO310 card's memory image has no description of its fields. Its setup page binds the active-group combo and the high-pass checkbox by hand, with raw offsets, masks and shifts. The other card images are getting a field table, and the NVO310 needs one too. It should cover the seven input names, the per-input switched-off flags, the high-pass filter and the active group, with their defaults and choice names.

Today the Nvo310Image struct gives only constants such as kFlags, kHighPassBit, kGroupMask, kGroupShift, kDisable, kFirstName and kInputCount, and NameOffset. The setup page passes kFlags through BlockBindings::CardOffset, with a width, kGroupMask and kGroupShift for the combo, and kHighPassBit for the checkbox. The layout therefore lives in two places. Anything that wants to list or default the card's fields has nothing to read. FieldRow now supports Repeated and FlagPerField, and Siv520 and Hej520 use them. So I'll give Nvo310Image a kFields table in the same style and have the page bind through rows.

The first four names repeat as "Stereo #" at a 16-byte stride. Inputs 5 to 7 have distinct defaults ("MC 5.1", "Stereo 5", "MC 7.1"), so each gets its own NameField at kFirstName + 16·i. The switched-off flags are one bit per input. The group field is a BitsField over kGroupMask whose choices are "stereo", "5.1" and "7.1". The stored codes are 0, 2 and 4, but they read 0, 1 and 2 once the mask is applied, probably because BitsField derives the shift from the mask.

I keep kHighPassField and kGroupField as named members so SetupPageNvo310 can pass them straight to the Check and Combo overloads that take a FieldRow. That also lets the W alias go. The header has to include FieldRow.h and string_view.

A test should check these things. There are seven name fields with the right offsets and defaults. The disable row expands to bits 0x01 upward. Writing the combo's index 1 sets the flags byte's group bits to the code 2. High-pass maps to kHighPassBit.